When every worker thread in a pool has been ended by a quitting alert, tasks still sitting in the pool's queue are never run and never handed back. The owner waiting on retired tasks then hangs forever, so the next frame never gets to show the alert. Once no live worker remains, queued and later-enqueued tasks should come back unrun, so the owner's wait ends.

Today, when a task raises a quitting alert, thread_func catches the forced unwind, writes that task to retired_queue_ and rethrows, so the thread dies. Anything still in todo_queue_ behind it stays there. With a one-thread pool, or once the last thread dies, nothing reads todo_queue_ again. So wait_retired_tasks blocks for tasks that will never come back, and enqueue_task keeps adding to a dead queue. I'll count the live threads, set to the thread count at construction and guarded by a mutex. When a dying thread takes the count to zero, it drains todo_queue_ into retired_queue_. Tasks come back unrun, which fits the rule that a pool never cancels or judges a task: the owner asks each one for its error and deletes it.

Tasks enqueued after that point need the same treatment. enqueue_task takes the same lock around the write and drains at once if the count is zero and threads_ is not empty. That way a zero-thread pool keeps its present behaviour. Holding the lock across the write closes the race where the last thread drains just before a new task lands. The drain uses a non-blocking read with timeout 0. The test should use one thread. A latch keeps a blocker task in front of a fatal task and a task queued behind it. It should check that all three come back and that the one behind never ran, then that a late enqueue returns at once, unrun, with the total count at zero.